Two places build and run the same LANGSENT source-row logic by hand: the harvester's source-row step and the code that stores a component translation. Each has its own copy of the INSERT text, and the two copies already differ in spacing. The translation path also repeats the look-up, numbering and insert-or-read-winner sequence inline. I want one definition of how a LANGSENT row is written and how its id is found or created. Then both paths produce the same statement and stay in step when the table or the numbering rules change.

Today `Harvest::sourceRow` takes a number from `NextNumber` on LANGSENT/LANGSENTID and gives up if it is not positive. It then concatenates an INSERT with `QuoteSql` around the form, component name and text, and pairs it with a SELECT on those same three columns. `StoreComponentTranslation` first runs `LookUpRow` on its `findSource` query. When nothing is found it draws a number the same way and builds its own INSERT, this time with `sourceText.left(kLangSourceWidth)`. It hands that INSERT to `InsertOrReadWinner` so a concurrent writer's row is read back, and takes the id from `values.value(0)`. The column lists are written slightly differently in the two copies. That is harmless to SQL, but it shows the text has already drifted.

I plan to pull this into two shared helpers declared next to `LookUpRow` and `InsertOrReadWinner`. One only produces the LANGSENT INSERT for a given number, form, component and text. The other does the full find-or-insert and returns the id as a string, empty on failure. The split matters because `sourceRow` has its own select and flow around the insert, so for now it only needs the statement builder. Forcing it through the full helper would change more of the harvester than I want to touch here. `StoreComponentTranslation` collapses to a single call. Its existing `isNumber(sourceId)` check already turns an empty result into `return false`. The helper has to report its own failures, because the caller no longer knows which step failed.

Truncation to `kLangSourceWidth` stays at the call site, so the helper writes exactly the text it is given. The `values` and `found` locals are still needed for the LANGSENTD translation lookup, so they move down to just before that query rather than disappearing.

A test should pin down the exact INSERT text, including quoting of embedded apostrophes. For the find-or-insert helper it should cover three cases: an existing row returns its id without a new insert, a missing row is inserted with the counter's next number, and a non-positive number or failed insert yields an empty string.